Terminal clock handling is split across two separately named helpers, and the date/time dialog says "Tarih / Saat Güncellendi." even when the terminal never reports its clock afterwards. I want one shared clock helper behind the dialog and both command-line tools, and an error in the dialog when setting fails.

Today the clock logic lives in two places. The older path is `CihazSaati` in CihazIslemleri. The other is `CihazSaati` plus `CihazSaatIslemleri`, which has its own `ayarla` that sets the clock and returns a read-back. The dialog, the console command and the other tool each pick one of these. `TZamanAyarForm::TarihKaydetButonClick` calls `esitle`, rereads the clock, and always shows the success box, so a silent terminal still counts as updated. I'm moving everything onto one helper that offers `oku`, `esitle`, `cihazMetni`, `bilgisayarMetni`, `gunAdi` and `Guncellendi`. Callers that used `ayarla` will call `esitle` and then `oku`, not get a combined call. The dialog will show the success box only when the read-back succeeds. Otherwise it writes "Cihaz saati okunamadı" into the field and shows an error.

This dialog test has to drive the form through `TarihSaatEdit` and `TarihKaydetButonClick`. It still pins the initial "23.05.2010  Pazar 08:05" text and the single success message. It also checks that the field changes after saving. The week-day-zero and computer-text cases are covered by the plain unit test on `cihazMetni` and `bilgisayarMetni`, so the end-to-end test can drop them.